The command-line tool `qvl` can show and import time cards and employees as JSON. It has no way to do the same for the card creation settings in "NCards.TXT", which hold the pay period kind, clock rounding, breaks, shift adjustment and the holiday list. Today those settings can only be changed through the program itself. I want a `qvl card-settings show` command that prints them as JSON and a `qvl card-settings import JSON` command that writes them back. Import should change only what the JSON names, reject bad input without writing anything, and both commands need their own help text.

The dispatcher in the command class sends `card`, `employee`, `demo` and `check` to their own handlers, and each family follows one pattern. A group method checks for a missing subcommand or `--help`, then hands off to a subcommand. The subcommand calls `parseArgs`, `expectPositional` and `ensureFolder`, and ends with `kDone` or an error. The library already has `readCardCreationSettings`, which returns the defaults when the file is missing or short, and `writeCardCreationSettings`, which returns 0 or an errno. What the CLI lacks is a command surface and a JSON mapping for these settings.

I'll add a `card-settings` family in the same shape as `employee`. With no subcommand it throws a `UsageError` naming show and import. With `--help` or `-h` it prints a group help. `show` takes no positionals, reads the settings and dumps the object from `cardSettingsToJson` with an indent of 2. `import` takes one positional, a file or `-`, and reads it through the existing `readJson`. It then loads the current settings and lets `cardSettingsFromJson` overlay the JSON onto them. Only after that does it write.

I load the current record first and overlay onto it, rather than building a fresh record from JSON. That way anything the object leaves out keeps its value: a key, a later holiday entry, or a later weekday in "exempt". Bytes of the file that no field names also survive, since the write starts from what was read. A fresh default record would silently wipe the settings a user didn't mention.

Validation has to happen entirely before the write. `cardSettingsFromJson` throws an `InputError` carrying a key, so I catch it and report the input name, the key if there is one, and the message, then return without calling `writeCardCreationSettings`. The cases to reject are an unknown key, a wrong type, a value outside its range, a text longer than its field, and a holiday text the program cannot read.

The ranges come from the new `kCardSettingNumbers` table in the settings header, together with `kHolidayChecked` and `kHolidayExemption`. Field widths come from `kHolidayNameWidth` and `kHolidayTextWidth`. Import should use `allows` for the range check. It should not use `allowed`, which moves a bad value to the nearest allowed one, or to 0 for an unknown kind or mark, the way the reader does. Import must refuse bad values, not adjust them. A write failure is reported as the `names::CardCreation` file name, "cannot write:" and `strerror`. The main help gets two lines for the new commands, and there is a help string for each subcommand. I should check that `cstring` is already included for `std::strerror`; this file already has an `error` path that probably uses it, but I'll confirm.

Tests should cover a number of cases:
- `show` in an empty folder prints the defaults with 19 holiday entries.
- A show → import round trip leaves the file byte-identical.
- Importing `{}` changes nothing.
- A partial object changes only the named fields, including a shortened "exempt" array.
- An unknown key, an out-of-range number such as a mark value other than 0 or its `hi`, and an overlong holiday name each produce an error naming the key and leave the file untouched.
- `card-settings` alone is a usage error, and `card-settings --help` exits with done.